The HTTP layer used for the device upgrade cannot fail gracefully. When it cannot get a TCP socket, or cannot bind any local port in the allowed range, it shows an error box and ends the whole process from the request worker. Callers cannot recover, cancel cleanly or test these paths. The results are also bare integers: -1 means a credentials challenge, 0 means nothing, and status classes are loose constants. The HTTP code should report every outcome, including these hard failures, to its caller as typed values. It should not touch the UI or the process.

Today `tcp_connect` takes a `Toolkit&` so it can call `show_error` with `MSG_HTTP_OPEN` when `open_tcp_socket` gives nothing. It does the same with `MSG_HTTP_BIND` once bind failures exceed `HTTP_BIND_RETRIES`, and then it calls `end_process`. A failed `connect_socket` is treated differently: it only traces and returns an invalid `Socket`. `http_get` retries that up to `HTTP_CONNECT_ATTEMPTS` times. `http_exchange` folds everything into one int: -1 for a usable challenge, otherwise the byte count. `parse_status` returns the `STATUS_*` integer constants.

The trouble is that `http_get` runs inside `request_worker`, on a worker thread. A missing socket therefore puts up a dialog and kills the process from a thread that has no business with the UI. The caller never learns why the request failed. The layer also drags in `ui/helpers.h`, `res/texts.h` and `common/process.h` only for this, so it cannot be tested without a UI. I want `tcp_connect` to lose the `Toolkit` parameter and return a small value holding the socket and a failure reason. The reason is none, no socket, or no local port.

I could simply return an invalid socket for the hard failures as well, but then they would look like a refused connection. `http_get` would retry them `HTTP_CONNECT_ATTEMPTS` times and finally report zero bytes, and the real cause would be lost. A refusal is worth retrying; running out of sockets or local ports is not. So in the retry loop, any failure other than none returns at once. The result says the request failed and carries the reason. A refused connect keeps the old behaviour: an invalid socket with no failure, tried again, and in the end an answer of no bytes.

For the result itself I replace the -1/0/n convention with a struct. It holds an outcome (an answer, a challenge, or a failure), the received count and the failure reason. Its defaults mean "answer, zero bytes", so the `capacity <= 0` early returns and the no-connection path become `return {}` with the same meaning as before. A challenge still carries the byte total, which the old -1 threw away. `parse_status` gets a scoped enum in place of the constants. The existing table test casts the result to int and checks `expected == 1` for the challenge realm, so the enum has to keep the old numbers. The trace line casts to int and so keeps printing the same class numbers. The locking around `parse_status` and the field extraction do not change, and device info is still filled from any answer but a challenge.

Beyond this file, the header loses its UI include and gains the new types, and its comments must describe the outcomes. `request_worker` and `run_request` must pass the new result along. The caller now owns the error messages that used to be shown here, probably through a handler for worker failures. The progress dialog's cancel should likewise stop ending the process. Once the caller can walk away, the worker's arguments and end state need to outlive it. Every other user of `http_get`'s int result still needs a look.

Tests should pin the `parse_status` classes with the enum values, including the unterminated cases. `http_exchange` over a connected pair should return a challenge with the byte count for a 401 with a digest header, and an answer otherwise. A hard failure from `tcp_connect` should come back from `http_get` as a failure on the first attempt, with no retries.